Escaping text for markup can be fooled by broken UTF-8. When a byte of 0x80 or above comes before a "<", "&", quote or other character that must be replaced, the lenient decoder can take that ASCII character in as a continuation byte. The character then never reaches the escaper, so "\xF0<b>" leaves a raw "<b>" in the output. Whatever bytes come before them, markup-special characters must always be escaped, in both EscapeMarkup and TextToMarkup and in the extra-character list. Separately, the name and word helpers should stop at the first zero character even when they are given an explicit length.

Today the escapers read 8-bit text through ops::NextCharacter. It returns a byte below 0x80 as it is, and hands anything else to DecodeUtf8. The header describes that decoding as lenient: "continuation bits are taken as they come". So a lead byte like 0xF0 goes on to consume the next three bytes whatever they are. In "\xF0<b>hi" the "<", "b" and ">" go into one bogus code point, and the escaper never sees the "<". The 16-bit path reads one unit at a time and so cannot swallow anything. I still want it covered, because lone surrogate halves and 0xFFFE/0xFFFF are exactly the units someone might later decide to combine or skip.

The fix I want keeps the lenient decoding for bytes of 0x80 and above. A malformed sequence just must never take in a byte below 0x80. I'll put that rule in one shared reader in utf8_reading.h and drop ops::NextCharacter from the markup header. EscapeMarkup, TextToMarkup and the reading of the extra-character list then all go through the same code. The other option, patching NextCharacter locally, would leave any other lenient decoding that works on markup free to drift. Rejecting malformed input outright would go against the lenient contract the header promises. The header comment needs to say the new rule in words. For "\xF0<b>hi" with no quotes and no extras, the test expects "&#0;&lt;b&gt;hi": the lone lead byte becomes a character of its own and comes out as a numeric reference.

For the tests, I'll build a set of bad prefixes. For 8-bit that is every byte from 0x80 to 0xFF alone, plus sequences cut short: "\xC3", "\xE2\x82", "\xF0\x9F", "\xF0\x9F\x98", an encoded surrogate "\xED\xA0", the out-of-range "\xF4\x90\x80", "\xFF\xBF\xBF", stray continuations "\x80\x80\x80", and a lead followed by a lead, "\xC0\xC0". For 16-bit the prefixes are the surrogate bounds and the two non-characters. Each prefix goes in front of "<", ">", "&", '"', "'", an extra "-" and "\x01", then an "x". The output must end in that special's replacement plus "x". It must also hold nothing raw, and every "&" must start a well-formed entity or numeric reference. The KTString overload must match the pointer overload. TextToMarkup's tail must match what it makes of the special and "x" alone. When the prefix is put in front of "-" in the extra list, "-" must still be escaped.

A randomized check adds coverage. It runs 20000 rounds per width of inputs rich in lead bytes or surrogates, and in "<>&\"'-;#x", so that near-entities show up. It asserts that no raw special survives and that each "<", ">", "&" and '"' in the input gives at least one matching entity in TextToMarkup's output, and each "<", ">", "&" (and '"' when quotes apply) in EscapeMarkup's. "At least" is needed because input can already contain entity-like text.

The name helpers get tests as well. The header already says a text ends at its first zero character, but with an explicit length I'm not sure CutToNamePrefix, GetLocalName, GetNamePrefix, DecodeNamedReferences and FindWholeWord honour it. This still needs a look. For "a\0:b" the tests will say the colon after the zero is not part of the name. For "a:b\0:c" the cut gives "a". For "a\0&lt;" nothing is decoded. FindWholeWord must not find "cat" after a zero, and a needle "cat\0s" must act as "cat".

The tests need the standard headers <algorithm>, <string_view>, <type_traits>, <utility> and <vector>. The FindWholeWord typed test needs a Char alias for Ascii<Char>.